Reading a file to send as base64 goes through std::ifstream, and failures are reported with strerror(errno). That message is unreliable because iostreams do not promise to set errno. Reading should go through the project's platform file layer, so read errors carry a real cause.

Today readFileBase64 opens an std::ifstream in binary mode, slurps it with istreambuf_iterator, and on a failed open or a bad() stream wraps "读取文件失败" with std::strerror(errno). iostreams do not guarantee errno is set, so the message can be stale or meaningless. The same call also bypasses whatever path handling the platform layer does. Non-ASCII paths on some systems are probably part of that and still need a look. I'd rather call platform::readAllBytes, which returns a Result with its own error string, and forward bytes.error() into the same wrap prefix. That keeps one place responsible for file I/O instead of patching errno handling locally.

readAllBytes probably yields a byte container, not a std::string. I wrap its data in a std::string_view via reinterpret_cast and pass that to base64Encode without copying. This assumes base64Encode accepts a string_view, which needs checking. An empty file must still encode to an empty payload, and size zero with a possibly null data pointer should be fine for a string_view. A test should cover a missing file producing the wrapped error, a binary file round-tripping through base64Decode, and an empty file.